The field tree output shows only raw field lines. It never shows readable extras such as the decoded text of DVB text fields or names for values. I want the tree command to add these as child lines. Other users of the same tree must keep their current output unchanged.

Right now FieldTree holds nodes, each with text, children, parent and a byte range. Decoders such as the Walker add a node per field and hex-dump the bytes under it, so a DVB text field appears only as hex. I want readable annotations, for example the decoded string. But the same tree probably feeds other views, and adding lines there would change their output. So the tree itself carries an off-by-default switch, set with SetNotes, and the tree command turns it on. AddNote checks the switch and returns -1 when notes are off, so callers get a uniform node result and need no branching of their own. I prefer this to passing a flag through every decoder.

The Walker guards its note on both the kDVBText flag and Notes(). That way DVBTextLine is not computed at all when notes are off. Callers that take a node back from AddNote must not use -1 as an index. Clear() probably should not reset the switch, but that still needs a look. A test should check two things. With notes off, the tree is identical to today's. With notes on, a DVB text field gets exactly one extra child holding the decoded text.